When an item redeploys a view or a function, the deploy engine drops the object and creates it again. On a database like PostgreSQL, that breaks the triggers and views that depend on it, or fails because of them. Such kinds should be replaced in place with CREATE OR REPLACE. Only when the database refuses that, for example because a return type changed or a view lost columns, should the item run again with the object dropped first. An item that controls its own transactions should fail with the refusal. The engine's tests need a fake driver that can act out this behaviour.

The fake driver in these tests records every call and can fail a chunk that contains `failOn`. It has no notion of kinds replaced in place. The driver interface is probably gaining a `ReplacesInPlace(kind)` query for the engine's new path and a `CallRoutine` entry, so the fake has to override both or it stops compiling. `CallRoutine` has no role in these tests, so it just returns E_NOTIMPL with a short message. `ReplacesInPlace` answers from an `inPlace` set. The set is empty by default, so the existing tests keep the drop-and-create behaviour.

To drive the fallback I need a way for `Execute` to refuse a chunk the way PostgreSQL refuses a changed function or a view losing columns. The refusal also has to stop once the object has been dropped, so the retry succeeds. I keep two fields for this. `refuseOn` is a text to look for in the chunk. `refusedObject` is the identity whose drop lifts the refusal, and `Drop` clears it when the dropped identity matches. The refusal goes through `Fail` with offset -1 and a trailing `true`. That flag probably tells the engine that this is a refusal to replace in place, not an ordinary error, but the `Fail` helper still needs a look to confirm. The refusal check runs before the `failOn` check, so in a chunk that holds both texts the refusal hides the `failOn` failure.

The test should pin down several things. With `inPlace` set, an existing view is not dropped and its CREATE is sent with " OR REPLACE" inserted. A later error still maps to its own line despite the inserted text. On refusal, the call log shows begin, execute, rollback, then a new begin, the drop, the execute again, the history write and commit, with a note quoting the database's message. And an item with its own BEGIN/COMMIT fails with "line 1:" and that message.